When a disc's source breaks partway through a read, tracks read after the break still get a verdict in the JSON analysis output. That verdict can even be UNKN, and it rests on data that cannot be trusted. Such tracks should report no verdict, a null, just like tracks that gave no data.

AnalysisJson builds one entry per track from the CliHost TrackRecord. Today it gives the track a verdict whenever a record exists. It uses the record's result when there is one, and "UNKN" when there is none. A track judged after the disc's source failed still gets a record from TrackJudged, with blocks and maybe a result, so it comes out looking like a real outcome. The record does not say whether the read was sound. The row's statusText does, when it equals ReadFailedWord().

I plan to store that fact on the record as readFailed, set in TrackJudged from the row copy, instead of making AnalysisJson look up row status itself. That way the JSON writer and the AnalyzeRun report read the same flag. AnalyzeRun will set notAnalysed to a message about the source breaking. In the JSON, the verdict becomes null when readFailed is set, and processedBlocks still comes from the record. A test should break the source mid-disc and check three things: tracks read after the break show a null verdict, tracks read before keep theirs, and a short track read normally still gets "UNKN".